The local agent executor breaks on input it should simply answer. A tool that throws makes the whole drive fail, and every later tick retries the same step until the job goes stale. Very long arguments or periods are echoed back whole, and a nonsense period makes reading tools fail instead of reporting that there is no data. One confirmed question in a drive also skips the month-close question, whatever it was about. Writing steps can run against a company that is not in the books or a month that is not real. Each step should always produce a small, sensible answer.

Today `run` looks up the tool, falls back to the step type, and awaits the tool with nothing around it. The header comment says so outright: `run` catches nothing, and a throwing tool fails the drive so a later tick retries it. In practice that retry hits the same exception every tick, so the job never moves. The arguments from `AgentToolCall::fromStep` go into `AgentToolInputs` untouched, and the period string does too. Whatever the service sends can come back in messages and summaries at full length.

I want one place where failure turns into an answer, so I will restructure `run`. Resolving the tool, whether served directly or found by step type, goes first and sets both the member pointer and the tag. An unresolved tool returns `unknownTool` as before. Only then is the tool awaited, inside a try. Any exception becomes an exec_failed answer that reads "本地执行失败：" plus `errorDisplayText`, and it gets the same tag as a success would. Wrapping each tool on its own is the alternative, but some tools already catch and others don't, and a single catch in `run` covers tools added later as well. Before dispatch I bound every string in the arguments, recursing through arrays and objects, to 200 UTF-16 units. I pass the period through `agent::capEcho`, since a real month is short anyway.

Reading tools in `answerTool` should say "no data" for a period that names no month rather than throw. I will parse the period with `agent::readablePeriod`. When it fails I return `noCompany()` if there is no company, and otherwise an answer built from `_emptyData(agent::kInvalidPeriodHint)` with `no_data` set. When it succeeds, the normalised month goes to the worker. As a result, forms like "2024 年 3 月" now work for report_query, where before they might have failed.

The month-close consent is the subtler problem. `confirmedInDrive_` is a single bool, so any confirmed user_confirm of the drive counts as agreement to close. I will replace it with a list of consents, each holding the playbook, the company tax id, and the period normalised by `PeriodUtil::normalize`. `consentedToMonthClose` matches only when `executor::confirmCopyNamesMonthClose` accepts the playbook and both the company and the month match. A confirmation whose text named no month stores an empty period and never matches a real month. `monthCloseRunTool` also has an ordering issue: it reads preview state and asks the user before it knows the request makes sense. I will first call `checkedCompanyMonth(..., true)` and `getPeriodClose` on the worker, refuse with the failure text if either throws, and ask only for a valid, still-open month. The close itself still passes the raw period. The book-step side needs a look to make sure it checks the month again, and that a refused close is not reported as a success.

Other writing tools need the same guard. `collectInvoiceArgsTool` leads to an invoice in the company's name, and `ensureIitRosterTool` reads a roster by period. Both should refuse with missing_context when the company is not in the books or the month is wrong. A shared `refuseContext` runs `checkedCompanyMonth` on the worker and maps a `LedgerError` through `executor::contextRefusal`. It then rebuilds the result with a summary that fits each tool: an empty object for the invoice form, and a count of 0 for the roster. The roster read then uses the normalised period.

The tests should pin these behaviours down. The fixture has to create the company with an enable period, or every writing step would now be refused. Reading tools given a huge or invalid period should answer no data with the exact hint message. Huge tool names, arguments and periods should all keep the message and summary small. report_query should accept a Chinese-form month. On the bridge side, a confirmation under a playbook that does not name the month close should still lead to the close's own question.